The tool should take every file name on its command line literally, relative to the current directory. Today a name that looks like a URI, such as "file:s.xsl" or "classpath:x.xml", can probably be resolved as a URI, so the tool reads, runs or finds some other file than the one named. Such names should be plain file names, including in the report's name and the "does not exist" error. Separately, there is no way to see how the engine started or where a run spends its time. Setting XSLVALIDATE_DEBUG=1 should report both on standard error; otherwise standard error stays silent.

The tool takes a document and a stylesheet and writes a report whose name joins the two stems, such as invoice_totals.xml. The names probably reach Saxon as -s: and -xsl: options, and Saxon accepts URIs there. If so, "file:s.xsl" resolves to s.xsl and a name with a scheme it does not know fails. I want each name made absolute as a file path before the engine sees it, so the colon is just part of the name. The existence check must use that same literal path, and the report name must keep the colon: inv.xml with file:s.xsl gives inv_file:s.xml.

My end-to-end test is built to expose a URI reading. It places a real s.xsl (totals) beside a file literally called file:s.xsl (parties), so the report must match the engine's report for the parties stylesheet. It places classpath:x.xml as a document. It also places missing.xsl but not file:missing.xsl, so asking for "file:missing.xsl" must exit with 2, say "file:missing.xsl does not exist", and leave no inv_file:missing.xml. A URI reading would find missing.xsl and run.

For diagnostics, createJvm decides quietly whether to pass -XX:SharedArchiveFile. When the archive is refused, nobody learns why, and JVM start-up time is invisible. I will have usableArchiveIn report its reason, and under XSLVALIDATE_DEBUG=1 print each JVM option. After a successful start I will check /proc/self/maps to say whether the archive is really mapped, and add steady_clock timings for JVM creation, compile, transform and write. Any other value, and the variable being unset, must change nothing. The notes go to standard error only, so standard output stays just the banner.

The second test runs totals once with no debug variable and expects an empty standard error. It then runs again with XSLVALIDATE_DEBUG=1 added to the plain environment. It looks for the -Xss64m option line, an archive line ending in "mapped", and the four timing labels. I match fragments of lines because the paths and durations vary. It also checks that the report is unchanged, so turning debugging on never alters output. The "mapped" assertion assumes the build installs the archive next to the library, which is how the end-to-end tree is set up.